The tank-preparing tasks each carry their own copy of the drain and fill logic, their own switch helpers, and their own idea of what a reset or a stop must switch off. They disagree: the disinfectant task's reset tries every switch-off and always reports success, while the liquid and add-water tasks stop at the first failure. Their steps also read the clock themselves, so they cannot be driven with chosen times in a test. The disinfectant task should share the common drain and fill behaviour, always leave the motor, tap and any drainage it opened switched off after a stop or failure, and run on a time passed in.

Today DisinfectantPrepareTask is built from a shared_ptr to StationCenter and does its work in DoTaskInside, which gets only the sensor report. Each step reads the time itself. Shutdown lives in two overrides. DoReset turns the plates motor off and then the tap, trying each whatever the other returned, and always gives true. DoCancelUnlock runs the same commands and also closes the drainage switch while step 1 has it open, tracked by drain_open_, and returns false if any of them failed. Draining and filling are written out by hand with drain_start_time_, inlet_start_time_ and a FillMeter, and the task has its own SwitchDrainage, SwitchTapWater, SwitchPlatesMotor and two combined helpers.

The sibling tasks (liquid prepare, add water, reset station, drain water) repeat almost the same fields and helpers, each with slightly different rules. The liquid task's reset stops at the first failure, and so does add water's. That drift is the real problem. Which switches stay on after a stop depends on which task was running and which command failed first. Because the time is read inside each step, there is also no clean way to test time-outs.

So the task will declare what it wants switched off and let the base Task carry that out on a stop or a failure. That replaces both DoReset and DoCancelUnlock. SwitchOffs returns the plates motor, the tap, and the drainage only while this task has it open. I prefer this to the other route the code suggests, which is to keep DoReset and merely make its semantics consistent in each task. That would leave five hand-written sequences free to drift apart again. Draining and filling move into a TankDrain and a TankFill that hold a reference to the task. The fill gets the task's log texts, and I keep those exactly as they read now, including the misspelled "disnfectant" and the "liquid prepare" text, so existing log searches still match. Begin and Work receive the report and an explicit now, and Work only calls steps_.RunStep. The constructor takes a TaskContext in place of the StationCenter pointer.

There are a few edge cases. The drainage must appear in the switch-off list only between being asked open in step 1 and being closed. Otherwise a stop later in the task would command a switch it does not own. That state moves into drain_ in place of drain_open_. The helpers and steps_ capture *this at construction. Member order therefore matters, and the task must not be copied or moved. CountReleasedTablets already takes now and still takes task_data_lock_ itself, so it fits without change. AfterOver and AfterError stay as overrides, and their bodies need a look to check they no longer call the removed switch helpers.

Other parts change with this. Each sibling header moves to the same shape. The task-creation code must pass a TaskContext. The base Task must define SwitchOffs, Begin, Work, the optional OnTimeLimit that add water uses, and how it runs the list: every entry tried and the failure reported. The .cpp files lose their switch helpers, and every step method gains the now parameter.

A test should use a fake context and drive Begin and Work with chosen times. Stopping during the drain should switch off the motor, the tap and the drainage. Stopping after the drainage has closed should leave it out of the list. A failing motor command must not keep the tap from being closed. Fill and drain time-outs should trigger at the times passed in, and the tablets counted should follow the motor's running time up to now.